The program's version resource only carries a Japanese string block. On a non-Japanese Windows, Explorer's file properties therefore show the product details in Japanese only, even though the calculator's UI can now run in English. The executable should also carry an English string table with an English product name, "Kelvane Digit Calculator", and the same file version as the Japanese block. The test should confirm this.

The fixture's Value helper always builds its key as \StringFileInfo\041104B0\ plus the name. It can only read the Japanese, UTF-16 block and returns "" when a value is missing. To check an English block I need to choose the block. I'll add a second parameter that defaults to L"041104B0". That keeps every existing call unchanged, and new checks can pass L"040904B0" (US English, UTF-16). A separate helper would only duplicate the VerQueryValueW handling.

The test should pin down two things. The English ProductName is exactly "Kelvane Digit Calculator", which matches the English captions the UI tests now expect. The English FileVersion equals the Japanese one, so the two blocks can't drift apart when the version changes. A missing block returns "", so the name check fails on its own. The version comparison alone would pass with both empty, but the existing "0.2." prefix check on the Japanese FileVersion covers that case. The resource script probably needs a matching block, and the Translation entry in VarFileInfo still needs a look so that it lists both languages.